When a server answers with an HTML error page, the one-line excerpt we show in the chat bubble is often junk: CSS rules, script code and comment text leak through, and entities such as &amp; or &nbsp; appear raw. The excerpt should read like what a browser would show.

When a model stops at its length limit, whatever it had already written is thrown away, though part of it can still be useful. We also cannot tell how much of each prompt the server processed and how much came from its cache. Both should be kept on the response for all three providers.

Today serverTextExcerpt walks the body character by character. It sets insideTag on '<' and drops what lies inside tags. It then folds white space into single spaces and shortens the line if it is longer than longestServerExcerpt. The trouble is that the text between <style> and </style>, or between <script> and </script>, is not inside a tag, so it passes straight through. A comment that contains a '>' leaks the same way. Entities are never decoded, so "&amp;" reaches the user as typed.

I'll strip the hidden parts before the existing tag loop runs. For each opening/closing pair, in the order comment, style, script, I find the opening case-insensitively and cut up to and including the closing. If there is no closing, I cut to the end of the page, since a truncated page should not dump the rest of a script. Each cut is replaced by a space so the words on either side stay apart. Comments go first so that a commented-out script disappears whole. Matching "<style" without its '>' is deliberate, because it lets the tag carry attributes. Entity decoding happens after the tags are dropped. Otherwise a decoded "&lt;" would open a fake tag and swallow text. "&amp;" is replaced last, so "&amp;lt;" becomes "&lt;" rather than "<". Only the few common named entities and &#39; are handled. Any other numeric entity stays as it is, which is fine for a one-line excerpt.

For cut-off replies I add an overload of cutOffReply that takes the partial text. It keeps the same failure message and the "cut_off" code, and it puts the text in content. An overload keeps the existing no-argument callers working. The Ollama and OpenAI parsers already have the text at hand. The Anthropic parser has to change order: it should collect the first text block before checking stop_reason, because it currently returns on max_tokens before it ever reads the content.

The prompt counts go into a helper that copies them from the raw reply. Ollama's prompt_eval_count counts only the tokens it processed, so it maps straight to promptTokensProcessed. OpenAI-style usage gives a total in prompt_tokens, with the cached part in prompt_tokens_details.cached_tokens. Processed is the total minus cached, clamped at zero in case a server reports more cached tokens than the total. Anthropic reports input_tokens, which exclude cache reads, so those tokens are processed and cache_read_input_tokens is the cached count. A value counts only if it is an int, int64 or double. Negative values clamp to zero, and an absent count is read as -1 internally. When no shape matches, the response comes back untouched. The service then logs these counts per request kind.

Tests should cover the following. An HTML page with mixed-case style and script tags, a comment, an unclosed script, and &nbsp;, &amp; and &amp;lt; should give clean prose. Each of the three usage shapes should be mapped correctly, including a missing cached field and a cached count larger than the total. A cut-off reply should still be a failure with "cut_off" while carrying the partial text.